The export's number reduction changes what values mean. Scientific values lose their exponent letter and sign ("1.5E+03" comes out as "1.503"). Times with AM/PM are collapsed into digits. Anything containing letters is quietly stripped, so a Characters column next to an integer sequence exports empty. The reduction should only remove currency symbols, thousands separators and sign characters, with any sign coming back as one leading minus. It should keep exponents. It should leave named dates, percentages, words and malformed signs alone, so they are written whole as text, in every layout and for regional symbols such as "kr".

Today ReduceNumber and ReduceDigits always return a string, and they get there by dropping characters. The current expectations show the cost. "1.5E+03" reduces to "1.503", which is a different number. "10:30:15 PM" reduces to the digits "103015" under ReduceDigits. An unbalanced "(5" becomes a plain "5". In the sequence export, a Characters column holding "x" and "y" is exported as nothing at all, because letters other than A, M and P are thrown away. The reduction is lossy in exactly the cases where losing something matters.

The root problem is that the functions cannot say "this value is not a number". So I want them to return std::optional<std::string>. A value goes through the reduction only when it fits a narrow shape: optional currency symbol, digits with thousands separators and a decimal point, a sign written as a leading or trailing minus, a plus, or surrounding parentheses, and optionally an exponent. Anything else returns nullopt, and the caller writes the original text, quoted where the layout quotes text. I prefer this to widening the set of characters kept. Widening would still mangle "12/Dec/2000" or "12.5%" in some other way, while refusing keeps the value intact.

The sign rule needs care. "($1,234.50)", "-$1,234.50", "$-1,234.50" and "1,234.50-" all reduce to "-1234.50". "+7" becomes "7". Doubled or conflicting signs such as "--5" and "-5-" are not reducible, and neither is an unclosed "(5". For exponents, "1.5E+03", "1.2345678e+04" and "-2.5e-07" must come back unchanged, letter case and exponent sign included. A dangling "1e" or a bare "E5" is refused. Dates built only from digits and the date separator keep working: ReduceNumber leaves "12/12/2000" alone and ReduceDigits gives "12122000". A time with a day-half marker stays whole for ReduceNumber, but ReduceDigits has nothing it can honestly produce for it, so it returns nullopt there. The empty string stays empty, not nullopt.

The regional side has to grow too. ReduceChars currently carries three characters. It needs further entries: another separator character, the currency symbol or symbols, which may be multi-byte like "kr", and the day-half markers (probably what "fm" and "em" are). With those, "kr1.234,50" reduces to "1234,50", "10:30 em" is kept, and "2000-12-12" survives when '-' is the date separator. A leading "-5" must still read as a negative number even though '-' is also the date separator. The euro case keeps its current results once the currency symbol is passed explicitly.

Every caller of the two functions has to handle nullopt by falling back to the raw text, marked as text so the layout quotes it. I still need to find all of them. The layouts should agree on this: CSV and delimited output quote "12/Dec/2000", SQL writes it as a string literal, fixed width and XML write it plainly, and "1.2345678e+04" stays bare everywhere. I should also check how Characters sequences pick their bounds. The export should run from the lower to the higher character regardless of which one the row puts in start or stop, with LH and HL choosing the direction.

Tests should pin the full case table with std::optional expectations, nullopt included. They should cover the euro and crowns character sets, and the sequence export now showing "x" and "y". For each of "z".."x", "x".."z", "a".."c" and "c".."a" with LH or HL, four rows should wrap back to the first bound.